Heuristic searches with stepwise addition misbehave once taxa have been deleted. The starting trees are built as if every taxon in the matrix were still present, while the packed data and the main tree buffer number only the nondeleted taxa. The reference taxon for the simple addition sequence is given by its original number, but it is used as if it were a position among the active taxa. So it can point at the wrong taxon, or at a deleted one. Searches and stepwise addition should work only on the nondeleted taxa, and the reference taxon should be resolved correctly.

Today StepwiseBuilder takes its taxon count straight from d->ntax, so every loop in it runs over the whole matrix. That includes the order building, the start-tree choice and the divergent-pair search. After a deletion the packed data and the main buffer hold only the active taxa, numbered 0..n-1. Indices past that range, or ones that line up with the wrong taxon, get fed into distance and length calls. The caller in the heuristic search makes it worse by creating its working tree with createTreeForTaxa(ntax, ntax, true) on the full count. The scoring and swap-counting paths do the same. The root cause is one idea applied inconsistently: "how many taxa does a search see".

So I want one definition of that count, next to the other search-preparation helpers. checkMinTaxa already computes it inline from nActive, falling back to ntax when nActive was never set. I'll lift that into numSearchTaxa, clamped to ntax, and add createSearchTree so callers stop building full-size trees by hand. The builder, findMostDivergentPair, searchLeafCount, the exhaustive size check, countRearrangements and the tree scorer all switch to it. Once n_ is the active count, the later loops in the builder follow without further edits.

The furthest addition sequence in the unrooted case calls findLongest3Tree with a trailing false flag. I'd rather not change that shared routine, because other callers probably rely on its current range. Instead I'll give the builder a private longest3Tree. It walks the triples i<j<k over n_ with getLen3, keeps the first strictly longest triple, and defaults to 0, 1, 2. That keeps tie-breaking predictable and the change local. I still need to check that findLongest3Tree's other users don't need the same treatment.

The reference taxon needs translation, not just a bound. The old check was refTax <= n_ followed by refTax - 1, which treats an original number as an active index. The new stepwiseReferenceTaxon returns 0, the first active taxon, when refTax is 0, larger than ntax, or deleted according to isDeletedTaxon. If there is no originalToActive map, or nothing is deleted, it returns refTax - 1 unchanged. Otherwise it looks the number up in originalToActive. I'll put it in the public header because the settings report in the heuristic search should print the same reference the builder uses. Its old inline refTax - 1 had the same mismatch. I should still confirm that getTaxLabel, given an active index, prints the intended name. The StepwiseOptions comment should now say refTax is an original number, and the addStepwise comment should say the tree is over the active taxa.

The edge cases are worth spelling out. If nActive is zero, every taxon is active. A refTax beyond ntax falls back to the first active taxon instead of whatever index it would have produced. A deleted reference falls back the same way rather than silently picking a neighbour. When no taxa are deleted, everything stays identity-mapped, so results for undeleted data should match what they were. The one possible exception is the furthest sequence, if the old helper broke ties differently.

Tests should delete a middle taxon and then run a stepwise search with simple addition, with refTax naming a taxon after the gap. The chosen reference and the reported label must be that taxon. The tests should also name a deleted taxon as reference and expect the first active one. Furthest and divergent-pair addition should run with a deletion and produce trees whose leaf count equals the active taxa. Finally, a data set without deletions should give the same starting trees and scores as before.